Number options are not read the same way everywhere. On the second command model, a page value like "x" comes back as a plain FAILED with no usage. Whole-number fields are narrower than 64 bits, so a page of 3000000000 cannot be held. An unknown option prints "Incorrect Usage: " with the option somewhere in the text. Every number option, on either command model, should take only a number of its own kind. Anything else should be an "Incorrect Usage." error that names the option, the value and what the option accepts, followed by the command's help, and no request should be sent.

Today the unknown-option test only checks that output starts with "Incorrect Usage: " and mentions "--no-such-option" somewhere. The bridge test for the second model expects a bad "--page x" to print "FAILED\n" and no usage at all. The posix command fixture holds page as an int, so a value past 32 bits is out of reach. The posix test only expects a FlagError for "abc", "1.5" or "much", with no fixed wording. Whole-number and real options therefore behave differently depending on the command model, and their messages say little about what went wrong.

I want one rule for all of them. A whole-number option takes decimal digits in the 64-bit signed range, from -9223372036854775808 to 9223372036854775807. A real option takes a finite number in decimal notation. Anything else is a usage error of the form: The value "v" is not valid for "--opt". Then comes a sentence giving the option's rule. A missing value reads "'--opt' needs a value." with the same rule sentence added for number options. Text options like "--order" get no rule sentence. Unknown options become "Incorrect Usage. Unknown option: --x". After the message comes a blank line and then the command's help starting at "NAME:". Boolean options take "true or false", as the posix cases show.

The tempting fix is to keep each command's own conversion and patch the error text there. That is probably how the second model ended up reporting FAILED without usage. Instead the framework should read and check the value before the command runs, the same way for both models. Widening the fields to std::int64_t then gives every whole-number option the same range, and no command can send a request built from a half-parsed number.

The edge cases are where ordinary library conversions are too generous. An empty value counts as invalid, whether it comes as a separate argument or after "=". "0x10" and "1e3" must not pass as whole numbers, and "0x1p-3" must not pass as a real. I expect a permissive conversion would probably accept some of these. "9223372036854775808" and "-9223372036854775809" sit one past each bound. "1e400" overflows a double, and "NaN" and "Inf" are not finite. When an option is repeated, every value must be read, so "--edge-port abc --edge-port 22" still fails on "abc" rather than silently keeping the last value.

Other places change alongside this. The posix tests check each message exactly and expect stderr to start with "Error: Incorrect Usage. ". The bridge test moves the bad-page case into its own test and expects the help text. The origin-certificate tests appear to change as well: an option given next to "--json-str" or "--json-file" is now refused with "Can not set ... together." rather than dropped. So the success case there no longer passes extra options.

In this end-to-end file, the unknown-option test should check the exact new prefix. A new table test should cover both models and several commands: dns-records, logpull, domains, range-app-create and range-app-update, waf-groups, waf-rules, firewalls, origin-certificate-create and ratelimit-analytics. Each case should expect exit status 1, output beginning with "Incorrect Usage. " plus the exact message plus "\n\nNAME: \n   ", and empty stderr. After all cases the fake server must have seen no requests. The context instance would otherwise let these commands send, so that check proves the usage error stops them first.